The chart's "Open log file..." menu item in the main window should open the log in a review window of its own while acquisition carries on. The review chart should also have exactly one series per logged column, with the file's written local clock placed correctly on the clock-time axis.

Right now the review window builds its TStripChart in the constructor with MaxSeriesCount series and pulls them all from the legend. Unused series are left hidden. columnPoints turns each written time into seconds by plain division, which treats the local clock as if it were UTC. I want to build the chart only once the file's columns are known. That means chart() returns a pointer that is null before loading, and the plot stays hidden until then. The test and the benchmark caller need updating for the pointer, and the test can now assert an exact series count. The separate progress slot goes away, since the loader can drive the progress bar directly.

For the keys, I look up the local offset once per hour of the written clock rather than per point. Times before 1970 need floor division. The hour spanning a daylight-saving change probably deserves a look. The test should compare keys against the clock's real instant, and the gap key should still fall between the two stretches.